The extract command writes its files into an output folder as a set. Its promise is that a run that fails takes back only what it put in place, and that a crash or another run into the same folder never leaves a half-written set or stray temporary files. Tests inside the process can fail a folder write at a chosen point. Nothing can yet make the real command-line program die or pause partway through a folder write. Without that, the crash cases and the cases where two runs meet stay untested. We need a way to drive the shipped binary to a chosen point in its folder write and end or stop it there.

The folder writer is getting a process-wide probe, `SetFolderWriteProbe`. It is called at `Written` after each file lands under a temporary name, and at `Committed` before the first file takes its place and after each one. Unit tests can return a failure from it to simulate a late write error. A real crash is different: the process ends at that point and runs no cleanup, so the folder is left as it is. The CLI tests fork the built binary, so the main program has to turn the probe on from outside. An environment variable is the easiest channel a forked child can set before `execv`. A command-line flag would show up in user-facing parsing, so I'm using the variable `BREVIK_TEST_FOLDER_STEP`, shaped STEP:COUNT:WHAT.

Before anything runs, `main` and `wmain` will read it, right after the signal setup. I split on the first two colons. If either is missing, I ignore the variable. The step name is "written" or, for anything else, Committed. The count goes through `strtoul`, and whatever follows the second colon is the action. The lambda fires only once, guarded by a mutable `done` flag, because an extraction can pass the same step and count again. It always returns an empty `Status` so the write itself is never failed. On POSIX, "kill" raises SIGKILL, which cannot be caught, so the temp-file cleanup on signals does not get a chance to run. That is exactly the crash I want. Any other action raises SIGSTOP, which freezes the run so the test can start a second run into the same folder and then continue the first. Windows has no stop, so only "kill" does anything there, through `TerminateProcess`. That needs `<signal.h>` and `<cstdlib>` plus the folder_write header.

The action string is not validated, so a typo means "stop". Those are test-only inputs, so I accept that. A malformed count parses as zero, which is a real point (Committed:0 is before the first commit), so the test strings need to be written with care.

The tests should fork with this variable set and then check the result. After a kill, the folder should either look as it did before or hold a full set, with no ".brevik-" entries left once a later run finishes. After a stop, a second run can finish and the first can be continued. The end state should match the two runs done one after the other, and no temporary entries should remain.